Three things on the launcher strip behave badly. A double click on a slot acts twice: the program starts twice, Explorer opens twice, or the remove question comes up twice. A failed launch always drops the slot, even when the file is still there and the shell refused it for another reason, for example because a policy blocks the program. And choosing "open" on a tab whose slots are all taken still shows the file dialog, then has nowhere to put the file. Wanted: a double click acts once, a slot is removed only when its file is really gone, and a full tab says it is full.

Today the strip window's class is registered with CS_DBLCLKS, so the second press of a fast pair arrives as a WM_xBUTTONDBLCLK message. The press handling treats that message like a fresh button-down. The existing test even records this, expecting WM_LBUTTONDBLCLK to pick OPEN with the note that a double click starts twice. Users double click out of habit, so they get two instances, two Explorer windows, or two prompts. That case has to go from the button-choice table and be replaced by a test of its own.

I want to keep CS_DBLCLKS rather than drop it. Without it, the system sends a plain down for the second click, and that is exactly the "two presses" case, which must still act twice. Ignoring every double-click message outright is also wrong: if the second press lands on a different slot, the user meant a new action there. So the rule is that a double-click message acts only when it hits a slot other than the one the first press acted on. This has to hold for all three buttons. Left starts the program, middle opens Explorer, and right asks about removal. With the answer set to no, the right-button question counts as one action and does not change the grid.

The test sends down, up, second, up for each case on slot 1, with the second press on slot 1 or slot 2. It counts shell calls plus questions asked, expecting 1 or 2. Synthetic messages only prove that I handle the message I expect. So the test also moves the window on screen, shows it without activating it, and drives real mouse input twice in quick succession. Then the system itself decides it is a double click, and the test expects exactly one shell call. The pauses between inputs are meant to be short enough to fall inside the double-click time. I will probably need to check that this stays reliable wherever the tests run.

For failed launches, the current behaviour removes the slot on any failure the shell reports. The old test used a result of 2 and expected the slot gone. The error code alone cannot say whether the file has vanished. A blocked program fails too, and losing its slot would be a real loss to the user. So after a failure I want to ask the file system whether the path still exists, and remove the slot only when it does not. The test keeps a notification in both cases. With result 5 and the file present, the slot stays. Once the fake shell marks the path as gone, a second press removes it and the next file moves into slot 0. The fake shell needs a set of gone paths that the existence check consults.

For the open command, I check whether the current tab is full before the dialog opens. Otherwise the user picks a file that can never land. The test fills ten slots on tab 0 and confirms the dialog callback never runs. It expects exactly one notification starting with "タブ「アプリ 1」はいっぱいです。", and LastSlot[0] should still be 9. I compare only the prefix, so the message can go on to explain what to do. The tab name in the message comes from the tab itself.

Elsewhere, the accessibility callbacks and any other caller of the press handler probably need a look. They should call the launch and remove actions directly, so they do not depend on double-click state.